When a Facebook stream URL has no stream name in its path and only a query, as in rtmps://live.test/rtmp/?s=1, the splitter returns the whole URL as the server and leaves the key empty. The query should become the stream key, with the server trimmed and normalized.

The StreamUrlSplits cases show the expected behaviour. A URL with a stream segment, such as rtmp://live.test/rtmp/ABC?s=1, splits into the server rtmp://live.test/rtmp and the key ABC?s=1. For rtmps, the server gets an explicit :443. The case with a trailing slash and only a query breaks this pattern. The splitter probably finds no non-empty last path segment and falls back to treating the whole string as the server, with an empty key. That leaves the query in the address and gives an empty key, which the stream setup probably cannot use.

I want that case to follow the same rule as the others. The server is the path without the trailing empty segment, so rtmps://live.test:443/rtmp, with the same port normalization as the ABC case. The key is the query on its own, ?s=1. I'm choosing this over rejecting the URL because the query is plainly the credential here. I'll change the expectation in StreamUrlSplits and add a comment saying the query becomes the key. The other cases must keep passing unchanged, especially the plain rtmp ones without a port. I still need to check how the splitting code handles the empty trailing segment.